The headless and GUI test fixtures for the example triangle plug-in each set up the same starting state on their own. Each has its own copy of the plug-in handle, a temporary folder, the model path and the starting directory. Each also forgets the "tri_in" and "tri_out" settings and writes the two-mesh model. Two of the headless export tests also repeat the same pair of writes that store the output names "stored.tri" and "stored.lst". This duplication means any change to the setup has to be made in several places, where copies can drift apart. The goal is one shared starting state, with no change in test behaviour.

Right now HeadlessRun's SetUp checks that the plug-in loaded. It then forgets the tri_in and tri_out settings, sets model to model.tri inside the temp folder, writes the two-mesh file there and records the current directory. It declares plugin, folder, model and start_directory as its own members. GuiRun does exactly the same and then shows a main window. The export tests ExportModeZeroActsAsCancelled and ExportModeOneUsesTheStoredNames each write file_name and file_name2 under "Specific Settings" for tri_out, with paths inside the temp folder.

I'll move the shared members and the preparation into a small struct that both fixtures also inherit, with protected access. Each fixture's SetUp keeps its own ASSERT_TRUE(plugin.loaded()) and then calls Prepare. I keep the assertion in the fixture because ASSERT_TRUE only returns from a void function inside the test, so a Prepare helper could not stop SetUp early. The struct lives in the shared test-support header and source, so the implementation needs the path header for current_directory. I chose mix-in inheritance over a common gtest base class because GuiRun adds a QWidget member and its own steps, and the struct stays independent of gtest. One thing to watch is member order. plugin is constructed before folder, as before, but in the new layout the base's members are built before GuiRun's main_window. That looks harmless, though I should still check that nothing depends on the window existing first.

The repeated settings writes become a protected helper, store_output_names, in HeadlessRun. Only that fixture uses it, so it stays there. The behaviour under test does not change. The existing tests are the check: the export-mode tests still have to find stored.tri and stored.lst, and GUI Configure still has to start from forgotten settings.